The banded solver's block-tree kernel takes the fast block steps only for float and double. Complex elements always fall back to the plain steps, so complex solves run slower than they need to. I want the complex families to take the fast steps too, giving the same bytes as the plain steps. The steps' stack buffers must stay within the existing per-thread stack budget even for complex double, whose elements are twice the size of complex float's. Where a band is too wide for the buffers, that element type should keep using the plain steps.

Today `fits_step_buffers(bs, hb)` accepts a block when `bs * hb <= LOCAL_BUFFER_ELEMENTS` and `hb <= FAST_STEP_MAX_HB`. A static_assert ensures that `FAST_STEP_MAX_HB * FAST_STEP_MAX_HB` fits the same element count, so any admitted hb also gives an hb×hb panel that fits. `odd_block_step` and `separator_step` declare their stack arrays with that fixed element count whatever T is. The kernel body additionally rules out complex elements, because GCC 12's vectoriser changed the bits of the complex single-precision update chains. Another part of this work handles that by building the complex single kernel with options that keep the roundings. What remains is buffer size: a fixed element count means four times the bytes for complex double that it means for float. `separator_step` keeps two of these arrays alive at once.

I make the per-step capacity depend on the element type and on how many buffers are live together, as `LOCAL_BUFFER_ELEMENTS<T, 2>`. The type-independent ceiling, `LOCAL_BUFFER_MAX_ELEMENTS`, stays for things that are not stack arrays of T, such as `FACTOR_SLAB_ELEMENTS` and the static_assert on `FAST_STEP_MAX_HB`. I could size everything for the largest element, but that would shrink the real families' range for no reason. `odd_block_step` holds only one buffer, but I give it the same two-buffer capacity. That way a single `fits_step_buffers<T>` criterion covers both steps, and a block never takes the fast odd step and the plain separator step.

The static_assert alone no longer guarantees the hb×hb panel fits the smaller per-type capacity, so `fits_step_buffers<T>` also checks `hb * hb <= cap`. The `hb <= FAST_STEP_MAX_HB` check stays, since that constant is still the column-buffer length. With this, every band up to hb = 63 fits for the real and complex single families. Complex double only fits up to hb = 45, so the widest bands there go to the plain steps. The kernel then simply uses `fits_step_buffers<T>(bs, hb)`. `band_block_factor` needs `LOCAL_BUFFER_ELEMENTS<T>` for its single block buffer, and comments referring to the old constant need updating.

Tests should run the fast-against-plain byte comparison for all four element types. They should include a shape exactly at hb = 45 so complex double is exercised at its limit. They should also assert that the only shapes rejected by `fits_step_buffers<T>` are complex double with hb above 45. The kernel-body tests should compare each body against a plain single-threaded solve. A separate test should check that the complex update loops give the same bits with and without FMA code generation.